When a calendar day is clicked, the deferred handler repeats the test for whether the popup is still open and whether the day may be chosen, a test that the day-choosing routine already makes. Keeping the rule in one place stops the two copies from drifting apart. Behaviour must not change. The test files' repeated "commit, flush, expect no reports and no file changes" blocks should become one shared helper.

Today OnCalendarDay's CallAfter lambda does the check itself. It returns when the combo is gone or its popup is hidden. It reads GetValue and compares it with m_openDate and ShortDate::CanHold. It calls ChooseShownDay, which makes the same checks again, or else restores m_beforePress through ShowInCalendar. I'll have ChooseShownDay return whether it chose and closed the popup. The lambda then becomes a single condition: if the combo exists, its popup is shown, and choosing fails, show m_beforePress again. I keep the popup-shown test in the lambda because ChooseShownDay also returns false when the calendar is closed, and restoring the old day in that case would be wrong. The header comment must explain what false means.

For the tests, I'll move the duplicated commit-and-compare code into ExpectNothingWritten(window, reports, expected) in the shared support file. The date test's helper becomes ExpectDateKept, which takes optional expected files and defaults to those loaded. The existing calendar tests should keep passing unchanged, since they pin down that closing without choosing writes nothing.